The command-line tests cost more than they need to. The sample-host suite starts the host program and installs torvan in two separate tests. The signal test and the unfinished-catalogue test each set up a local host of their own. Some mistake rows repeat cases that lower-level tests already check, and counting occurrences in output is written out by hand several times. I want fewer, denser tests that keep every behaviour an operator relies on: the installed torvan, catalogue, build, files, drop, the wrong password, signals, and exit 1 for an unfinished catalogue. The suite should run faster and read more easily.

The CLI tests drive torvan as a separate process, so every test that starts the sample host or runs `cmake --install` pays for it again. Today two SampleHostTest cases each start a host: CatalogueThenBuildThenFilesThenAWrongPassword and AnInstalledTorvanUsesTheInstalledCharacterTable. The installed one also runs a full catalogue and checks only that it exits 0, that the installed table was used and that "Carica elenco files" appears. I will merge them into one test. The installed torvan's catalogue already loads everything, so I check the "Carica campi di DATI/TNP_ARC_0F" line there. The rest (fields 4, build all, files, the Annulla refusal, drop, the bad ranges, the wrong password) then runs against the same host and folder.

There is a catch in that merge. The installed run works only after TnC_TBL1.Tbl has been removed from the PC folder, which proves the installed copy under share/torvan is used. Later commands go through the build-tree torvan through Run and Expect, and those need the table back in the folder. So I call CopyCharTable() right after the installed catalogue. The test name and its leading comment should then describe the whole sequence.

The signal test and the unfinished-catalogue test both run in a CliTest folder with a local host. I will join them. The signal loop first configures LocalHost with a closed port. For the catalogue part, the settings file already exists, so I change only Attesa_Sincronizz=0 with `settings set` instead of configuring a second local host. No pause between empty polls still means the closed link is seen at once. The host catalogue and the exit-1 check that follow stay as they are.

Some assertions and rows are worth dropping. The 0600 mode check on TnC.INI moves out of the CLI. The "stauts" row repeats the "runn" suggestion case. The Attributi quoting and Motori engine rows test settings rules rather than anything the command line adds. I think the lower-level settings and permission tests cover these, but I still need to look before removing them, so that nothing goes uncovered. The group comment is reworded, because the remaining rows are about words, UTF-8 and nothing being written. With the stat check gone, sys/stat.h is no longer needed.

Counting is done by hand twice today. The settings-error case uses find, ASSERT_NE, then a second find to prove the message appears exactly once. The files table is counted with a loop over "\nDATI      \t". With a shared Occurrences helper, the first becomes an equality with 1. The second becomes one comparison of the pair (rows, "non esiste" hits) against (5, 0), which also shows both numbers when it fails. The wrong-password check stays ordered with find, because the second line must come after the first, not merely appear.

For coverage, the merged tests must still pin these down. The installed binary reports the installed table path. Build exits 1 and prints "OK/Annulla? Annulla" with neither a terminal nor --yes. Files keeps its table on standard output and the connection lines on standard error. Five DATI rows appear, none missing until the drop. Each signal gives 128 + the signal, with run giving 0. An unfinished catalogue exits 1. The other test files are being tidied in the same spirit, so this file should match their density.